The tests for the double-pendulum form repeat a lot of setup that the single-pendulum tests also carry. Each test file has its own hand-written table mapping design names to widget members, its own geometry and caption checks, its own Tab-walking loop and its own try/catch for runtime errors. Adding or renaming a control means editing these tables in several places, and a failing tab-order check reports only the first mismatch. I want each control reachable by its design name, and the layout, tab-order and error checks written once and shared by both forms' tests, with clearer failure output.

Today the layout test builds a table of 26 pairs, from "Picture1" to "Check1", and loops over it to find the control that matches the data row's name. It then compares the geometry with the twips rectangle divided by 15 and checks the text through a QLineEdit, QLabel or QAbstractButton cast. The single-pendulum test has almost the same table and checks. The tables exist only because the widgets carry no object names. The form constructors build most controls through file-local makeLabel, makeField and makeButton helpers that never call setObjectName.

I prefer giving every control its design name over keeping the tables. Then both tests can call findChild<QWidget *>(name) directly, and the table can no longer fall out of step with the constructor. The factory helpers become one shared set that takes the object name next to the caption and geometry. The frmSingle variant that set an accessible name from a caption label needs a look before the two sets merge, because that behaviour must not be lost. Picture1 is created with new Canvas(this) and not through a helper, and Check1 is a checkbox, so I have to confirm that both still get their names. Otherwise the QVERIFY(control) fails for those rows.

The geometry-and-text check becomes a single shared predicate that takes the control, the twips rectangle and the expected text. It must keep the integer division by 15 and must still treat any QAbstractButton as a button, so that Check1's caption is compared and not skipped. Label17's empty caption has to match as well. The single-pendulum test keeps its own extra check that push buttons are neither default nor autoDefault. That check is specific to that form and does not belong in the shared predicate.

For tab order, the current loop asserts that focus starts on Picture1, presses Tab, and stops at the first wrong widget. A shared helper that starts from the first expected widget, presses Tab once for each later entry and returns the chain it actually visited can be compared against the whole expected list in one QCOMPARE. A failure then shows the full chain. The loop order and the wrap back to Picture1 at the end stay part of the expected list. For errors, the try block with QFAIL("no error") becomes a helper that runs a callable and returns std::optional<ErrorKind>. Comparing that with std::optional(ErrorKind::SubscriptOutOfRange) catches both "nothing was thrown" and "the wrong kind was thrown". I assume it catches only RuntimeError, as the old code did.

The local errorBox function goes away from this file. The tests that still look up the runtimeErrorBox message box probably need it from the shared header, so I must check that it lives there with the same object name. The tests should still pin down every control's exact pixel rectangle and caption, the complete Tab cycle including the return to Picture1, and that a bad slot index raises SubscriptOutOfRange and leaves the canvas image unchanged.